The information panel gives no indication of how many images make up the picture on screen. During and after a stacking run, the user can't see whether it is a stack or a single image, or how many frames it holds. The panel should show that count, and should clear it when an image is opened or acquired.

At the moment the view has no way of reporting stack size. onImageOpened just forwards to onNewImage. Acquisition and accumulation steps only refresh the image. The accumulator is moving from a raw sum to a stack whose mean the document displays, so the displayed picture depends on how many images went into it. That count is never surfaced. I am adding one private helper on the view that passes a count to the info panel when the panel exists. By convention, 0 means a single image. I'm keeping it on the view instead of letting each caller reach into info directly, because the null check on info then lives in one place.

The places that need it are opening a file, a plain acquisition, and acquireOne outside an accumulation. Inside an accumulation, the count should stay until the image is actually added. It is set to the new imageCount when startCumul runs, after each successful addImage in onTimer, and when stopLoop stores the stack. A size mismatch stops the loop, and stopLoop then sets the count when it stores the stack. Tests should check that an opened file resets the count to 0, and that the count after a run matches imageCount.